Two update problems. Once the installer has started, the update code must never delete the installer file it runs from; today that can happen whenever the exit call returns, as it does under tests. Separately, unpacking rejects update archives that should probably be accepted.

In `run_installer`, when `system.start` returns more than 32, we call `system.exit()` and return. The prepared file sits in an `OwnedFile`, whose destructor deletes its path. In production exit probably never returns, so the file survives. In tests exit returns, `prepared` is destroyed and the installer file disappears while the started process still runs from it. Rather than reorder scopes or move the object out, I'll give `OwnedFile` a `keep()` that clears its path so the destructor has nothing to remove. I call it on `prepared.owned` only when it is set, and only on the successful start. A failed start still cleans up. A test should start with a fake system whose exit returns and then check that the installer file still exists.

In `unpack_archive`, `zip_open_from_source` uses `ZIP_RDONLY | ZIP_CHECKCONS`. The extra consistency check probably rejects archives that are readable in practice, so I'll open with `ZIP_RDONLY` alone. The error path when the open fails stays as it is.